The graph window tests are harder to work with than they need to be. When one point of the drag-to-grid loop fails, the failure message does not say which reported position was being checked, so it has to be reconstructed by hand. The bigger-view test in this file overlaps with checks that belong to the graph widget's own tests, which drags widget and source headers into a window test. I want the window tests focused on window behaviour, with loop failures that name their case. Coverage should not be lost.

In DragSettlesOnTheNearestGridPoint the test walks a table of pairs: the position the window system reports during a drag, and the grid point the window should settle on. Each pass moves the window, expects userGestureActive() and expects pos() to equal the reported point. When an EXPECT inside that loop fails, gtest prints the line number and the failed expression, which are the same for every row. I will put a SCOPED_TRACE at the top of the loop body that carries the reported x and y. Every failure inside the iteration then names its row, and no message has to be attached to each EXPECT. I build the trace text with std::to_string, so <string> gets included explicitly.

IsBuiltAroundOneWidgetOnTheBorrowedSource calls buildBiggerView, then checks the title, the 352x160 size and the widget's source. It also clicks inside the widget and expects no further bigger view, and it closes the window, waits with eventually until the window is gone, then expects the widget gone too. Last, it checks that the borrowed source still answers maxOnScreen(). Most of this describes the widget rather than the window. The graph widget tests already have a bigger-view test whose name says it opens one window on the same source, with a title. That test probably covers the title and the shared source, but I still need to check what it asserts. The "a click opens no other view" check moves into the widget's click test as an assertion that biggerView() stays null after the clicks. The teardown and source-survival checks are the part I am least sure is covered elsewhere, and I need to confirm that before I drop this test.

Once that test is gone, this file no longer needs the GraphSource, GraphWidget and QPointer includes. Eventually.h stays, because other tests here probably still use eventually. ShowsAtTheCursorOnTheGrid and the snapping tests stay as they are. The other test files get similar trimming, for example duplicated range and zero-line drawing checks folded into one test.